The board-side code that needs a tool button's face image, or needs to drop a push-button part for a tool code onto the current page, has no host to reach in the running program. The button configuration panel is what knows the faces, the layout and the board config. It should serve those requests for the whole program's lifetime, and the previous host should come back once the program ends.

TProgramHosts already follows one pattern. In its constructor it records the current global hosts in TPrevious, then installs its own (Launch, Figures, CommandDialog and the others). Its destructor puts the previous ones back in reverse order. The board now has a TButtonLayoutHost interface, reached through ButtonLayoutHost() and SetButtonLayoutHost(), with CommandFace and MakeButtonPart. TTmBtnConfigF is changing to implement that interface. It is the single process-wide panel reached through TmBtnConfigF(), and it already holds the button code mapping and the layout dialog. So the natural host is that singleton. I won't make a separate unique_ptr member the way the other hosts are owned.

Here is the plan. TPrevious captures ButtonLayoutHost() alongside the others. The constructor calls SetButtonLayoutHost(&TmBtnConfigF()). The destructor restores the previous host first, mirroring the installation order. The singleton probably outlives TProgramHosts, so no ownership question arises. I still need to check that constructing TmBtnConfigF() this early in program setup is fine. A test should pin two things: inside a TProgramHosts scope, ButtonLayoutHost() is the panel, and after destruction it is the prior host again. A further test could cover ButtonPartScript's pen and eraser values.